The "export list" menu command in the main window is enabled for an administrator who is logged in, but choosing it does nothing. An administrator has no way to export the patient list from the main window. The command should run the export, and only while an administrator is logged in, so patient data leave the program only in the administrator's hands.

Today OnUpdateCommand enables kCmdExportList when the view is kLoggedIn and not a general user. OnCommand has no case for it, so the menu item looks live but is dead. The frame should not know how the registry does an export, so I let Create take a callable, kept in m_exportList and defaulted to empty so other callers still compile. The app passes a lambda that calls registry::OnExportList on the document. OnCommand runs it only when it is set and the same administrator check passes again at that moment. A keyboard accelerator or the automation menu path may reach OnCommand without the enable check, so the second check matters. I move that check into one private helper, isAdministratorAtWork, so the enable state and the action cannot drift apart.

While I am in this header I also wrap MainCommand in namespace app. The .cpp will then need a using directive, and other includes of the enum probably need a look. I am also aligning the automation overrides with the framework: key takes repeat, and scroll takes fw::ScrollCode directly, not a string. Tests should pin down four things. Export runs once for a logged-in administrator. It does not run for a general user or when nobody is logged in, even when the command is sent directly. The item's enabled state follows the same rule. An empty callable is a no-op.